Message boxes from the main window take their caption from the window's current title, so it shifts with whatever that title holds at the moment, probably the active document's name. Anonymize, export, save, clipboard, palette, open-from-internet and similar prompts should all carry the program's name as their caption, whichever document is open, so users see one consistent title on every message.

Every message box opened on the main frame passes frame.windowTitle() as its caption. This includes the anonymize failure, the batch summary, the "nothing to anonymize" notice, and the export, save, copy, report, palette and download prompts. In an MDI frame that title probably changes with the active child, so the same message can appear under different captions. It may also carry document-specific text that does not belong in a generic error. The fix is to ask CMainFrame for its fixed program name through the static CMainFrame::programName() and use that everywhere the caption was read from the live title. I prefer this to setting a fixed title on the frame itself, because the window title should keep showing the document. A call that does not need the frame instance also fits, since the caption is not frame state.

Several of these files probably see CMainFrame only through a forward declaration or an indirect include. Each one that calls the static needs app/CMainFrame.h included directly, this anonymize file among them. I should search the project for any remaining windowTitle() captions on message boxes so none are left out. A test should open a document, trigger one of these boxes, such as the "nothing to anonymize" notice, and check that its caption equals the program name rather than the frame's current title.